Every native function in the runvault store module repeats the same boilerplate. Its body takes a raw Invocation and builds its own Args from a parameter table. Its FunctionSpec is then brace-initialised with that same table, and the body is passed in separately. Nothing ties the table the body parses against to the table the spec declares, so the two can drift apart without any complaint. The wanted state is that each body receives its arguments already parsed against the table its spec declares. That removes the duplicated parsing line and makes a mismatch impossible to write.

Today path_body and find_body each take an Invocation& and immediately construct a const Args over path_params or find_params. The FunctionSpec objects get_simulation_file_path and find_simulation_file are brace-initialised with the name, a null slot, the same parameter table, the return annotation, the docstring and the body. The parameter table is therefore named twice, once in the spec and once inside the body. If someone edits one and not the other, the body reads named slots that the spec never declared, and nothing stops that. Every other store function has the same shape: find, list and matches results; delete and clear; save and load.

I want one definition point that takes the table and the body as template arguments. I'll call it define_function<params, body>, taking the name, the null slot, the annotation and the docstring. It generates the Invocation-to-Args adapter itself. Each body then takes const Args<table>& directly, and the parameter table is stated exactly once per function. I prefer this to a runtime check in each body comparing tables. A template makes the mismatch a compile error and also deletes the repeated construction line. Bodies that still need the invocation, for lookups like get_simulations_dir, _find_simulation_file or list_simulation_results, get it back through an args.invocation() accessor as a const Invocation&. The existing body code already calls it through `in`, so the rest of each body is untouched. matches_body never uses the invocation, so it simply drops it.

The edge cases are small. Invocation becomes const in the bodies, so anything they call through `in` has to work on a const reference. lookup is the case here, and I still need to confirm it is const-qualified. Tables built by helpers, such as clear_params from leading_params, must be usable as non-type template arguments, so they have to stay constexpr with static storage. ListArgs is a named Args type, so list_body takes it directly. The docstrings and annotations must carry over character for character, since Python-side signatures and help text come from them.

Other store files change the same way in step. This file alone cannot switch, because define_function and invocation() come from the shared function-spec header. The tests should pin down behaviour that must not move. Argument validation errors stay the same. get_simulation_file_path still returns a Path and creates the type directory. _find_simulation_file returns None for an unknown ID. The exposed __doc__ and signature text are unchanged.